Readers build one LAW_DESC per object. Each one today carries two full standard vectors and is allocated individually on the general heap, so loading large inputs costs a lot of memory and many small allocations. Law descriptors should become lighter and cheaper to allocate in bulk. Existing code that reads and writes parameters must keep working.

Right now LAW_DESC holds Parameters as a std::vector<double> that starts with one zero, and Law_Parameters as a std::vector of unique_ptr sub-laws, which 'P' uses for exactly two. Laws come from New_Law as separate heap objects. Every object a reader loads gets one, so the per-law overhead of two vector headers plus a heap allocation adds up. I plan to switch both members to the compact vector from common/compact.h, which holds its list behind one pointer. I will also give LAW_DESC class-level operator new and delete that go through Take_Bytes and Give_Bytes, so laws come from the pool. I am using the sized delete form so the pool gets the size back. Another option is an arena with no per-law ownership, but that would break the LawPtr unique_ptr ownership that callers rely on.

Callers that bind a std::vector<double>& to Parameters, in Rescale_Law and Law_Parameter_Error, have to switch to auto. Other code that names the vector type or relies on more of the std::vector interface still needs a look, since the compact vector probably supports only a subset of it. A test should check that a default law still has one parameter equal to 0.0. It should also check that assign, size and indexing behave the same as before, and that building and destroying a 'P' law with two sub-laws goes through the pool and does not leak.